Scene objects can name an effector, but effectors do nothing yet. Binding one to an object is a no-op, the object's start and stop of its effector are empty, and the per-frame update ignores the time step. Effects authored in scene data therefore never play. I want an effector to attach to the object whose effector name matches its own, searching the object's children too. It should start and stop with its object and advance every frame. Effector state should also save in the same fixed-point form as object state, so values round-trip without drifting.

Right now TObject::BindEffector discards its argument, StartEffector and StopEffector hold only comments, and TObject::Update casts dt to void and returns false. The object already has mEffectorName and a mEffector slot. The scene side is ready, but nothing ever fills or uses the slot. The file also has a private Fixed1000/FromFixed1000 pair in its anonymous namespace. SaveState uses it to write mX, mY and mAlpha as value times 1000, and TStateReader::Fixed uses it to read them back.

Effectors will probably need the same fixed-point encoding for their own saved state. That includes the correction that stops a loaded n/1000 from saving back as n−1. Copying that helper into the effector code would leave two versions that could disagree. So I'm moving it into a shared header as ToStateFixed/FromStateFixed and switching SaveState and TStateReader to it. The object record stays byte-for-byte the same as long as the moved function keeps the same arithmetic, and I need to check that it does.

Binding works by name, recursively. A null effector returns at once. If this object's mEffectorName is non-empty and equals the effector's mName, I store the pointer, call SetOwner(this) and stop. Otherwise I recurse into mChildren. The non-empty check matters. Without it, an effector with an empty name would attach to every object that names none, which is almost every object. Matching stops descent below the matched object, but it does not stop sibling subtrees. If two unrelated objects carry the same name, both get the pointer and the last one wins the owner. I'm leaving that as it is for now, but it probably deserves a look against the scene data.

Update now calls mEffector->Update(dt) when one is bound, and still returns false. The other per-frame steps still wait for the update/draw work, and I'm updating the comment to say so. StartEffector and StopEffector simply forward to Start and Stop when the slot is set. An unbound object stays a no-op, so calling them on any object is harmless. One thing to confirm is that the effector's lifetime covers the object's. Nothing here clears mEffector, so whoever owns the effectors has to outlive, or unbind from, the objects.

Tests should pin down the following. An effector binds to a matching child deep in the tree and gets that child as owner. An empty effector name binds nothing, even to objects with empty names. A null effector is ignored. Update forwards dt exactly, and Start and Stop reach the bound effector. Objects without an effector are untouched. For the fixed-point move, a record saved, loaded and saved again should give identical bytes for position and alpha, including values just below an n/1000 boundary and negative values.